The patcher window shows the install folder in a fixed-width text field about 240 pixels wide. When the folder path is long, it is cut off, so the user cannot see where the patch will be applied. That matters because the folder is the one thing the user has to check before patching. Hovering over the field should show the whole current path. This must stay correct when the folder is changed later, not only for the folder passed in when the window opens.

Today CreateFolderRow builds m_pathText as a wxTextCtrl with wxSize(240, -1) and fills it with m_setup.installFolder. The field takes sizer proportion 1, but a long path still overflows what the window gives it. The field is disabled, so the user can't scroll through it to read the rest. SetFolderField later replaces the value with SetValue and nothing else. Nothing on screen ever shows the full path.

The smallest fix that works everywhere is a tooltip on m_pathText that holds the same text as the field. I set it once at creation from m_setup.installFolder, and again in SetFolderField, so it follows the value. If I set it only in the constructor, it would go stale after the first update, which is the case the task names. I could widen the field or let the window grow, but paths have no fixed length. Widening also disturbs the layout that MainFrame and the rest of the panel set. A tooltip leaves the layout alone. I'll add a short comment at creation saying why the tip is there. An empty folder gives an empty tooltip string. Whether wx shows anything for that is a detail I still need to check. While I'm in the file, I'm also reflowing the constructor's initializer list one member per line and ending the event table with a semicolon, to match the formatting pass in the other frame files.

A test should pin down that the tooltip text equals the field value right after construction, and again after SetFolderField with a different, long path. It can read GetToolTipText() from the control. DescribeMore doesn't report the tooltip today, so the test has to reach m_pathText another way, or DescribeMore gains a field for it. I still need to look at how the existing widget tests get at controls.